The `morvane --help` descriptions for `--chars` and `--speed` are wordy, so the option lines run long and probably wrap awkwardly in a terminal. They should be shorter and still state each limit, the unit and the default, so the help stays easy to scan.

In SplitterCommandLine::run, `--chars` is described as "a whole number greater than 0 (default 20)". `--speed` is described as "Speaking speed in characters per second, a number greater than 0 (default 11)", which is the longest entry. I plan to write "> 0" instead of "greater than 0" and to drop the "a number" filler for speed. "A whole number" stays for chars because it is the real difference from speed, which allows fractions. "In characters per second" stays so the unit is clear. The option names, the value name N and the defaults 20 and 11 stay as they are. The validation error messages may still say "greater than 0". That wording needs a look for consistency, but those messages are separate from the help text.

The help test in this file lists substrings that each program's help output must contain. The morvane row still expects "a whole number greater than 0" and "a number greater than 0", so I have to update it to "a whole number > 0" and "per second, > 0". Because the help output probably wraps long descriptions, each expected fragment should be short enough to stay on one output line. That keeps the test checking the wording and not depending on where a line breaks.